When a channel list holds a control character for an attribute that is not kept per channel, the name goes to the engine as it stands. It should be refused there instead, with a recorded error naming the attribute and the channel. The control bytes should be shown the way other user texts in the record show them.

Today the header declares nameRefusedEntry, which records a refusal that names an attribute, a channel and an invalid value. It does this only when the refusal is negative and no error was held at the mark. forEachListedName, for an attribute that is neither per channel nor a P2PStreams one, hands the channel list straight to visit. A name holding a control byte is no instance's name, and the engine would report it raw. I want to refuse it before visiting, with the bad-channel-name status.

The record for that case needs the attribute and the channel but no "Invalid Value" line, because the channel name itself is what is wrong. I don't want to fake it with an empty value. Instead I'll make the value optional in a shared helper and declare a sibling, nameRefusedChannel, beside nameRefusedEntry. nameRefusedChannel keeps the same held-error rule. A test should pin three things: the channel line shows the control characters as bytes, the record reads exactly attribute then channel, and nothing in the document changes.